Once the page limit stops the plot, the running totals and the saved daily history stop counting. History also only records the selected interface. Counting should go on regardless of plotting, for every interface, including ones that appear or disappear while the program runs. Usage records are wrong otherwise.

Today createControllers hands RunController a link that opens the history from the interface table, and another that calls m_history->recordUsage(position, in, out). Recording therefore happens only for the one position the run controller reports, and only along the path that feeds it. When plotting stops, or for interfaces nobody selected, nothing reaches the history. I want the history keeper to see the accounting core itself. The links become a beforeTick that receives the core and an afterTick that receives a TickReport, and m_history->attachCore gets the run controller's core. History then reads every interface's deltas from one source, instead of the run controller forwarding one position's numbers. The open link now ignores the table and returns whatever openHistory returns.

I need to check the ordering. attachCore must run after m_run exists, and before any tick.

Edge cases:
- An interface that appears mid-run needs its baseline rebased.
- A wide counter that drops is either a wrap or a restart.

Tests should pin down the following:
- Totals and the day's history keep growing after the page-limit stop.
- An unselected interface is still recorded.
- A new interface can be picked and is counted.